The key-name array and the string-pointer table in decodeIdentity have ragged, inconsistent column spacing. That makes it hard to see which key lines up with which Identity field and which slot is a non-string. Realign both initializers into clean columns so the correspondence reads at a glance. Behavior must stay exactly the same.

decodeIdentity builds a static array of twelve key names and a parallel table of string pointers into an Identity. strictMembers hands the callback a field index f. Indexes 8 and 11 are treated as booleans (registered and retry), and the rest probably go through the strings table, where slot 8 holds nullptr. Correct decoding depends on the two tables matching position by position. Today the spacing drifts: "registered" lines up with "person" and "claim", but the entries after it sit under different columns than the entries above them, and the pointer rows are padded unevenly. A reader checking that index 9 is epoch or 10 is confirm has to count commas by hand.

I'll re-pad both initializers so each column has a common width and each row keeps its current break points. I'm keeping the entries, their order, the element count of 12, and the nullptr placeholder unchanged, so no behavior moves. A formatter would probably produce similar output. No new test is needed. Existing decode tests should still pass, and a quick check that every key still maps to the same field is enough.